Some pages make the HTML view crash or hang. Examples are very deeply nested divs, lists, tables or framesets, thousands of unclosed inline tags, enormous numeric attributes or CSS lengths, style sheets that @import each other in a loop, a PNG whose header declares a huge picture, and very long runs of paragraphs. Each such page should load, lay out and paint in reasonable time. An import loop should be fetched only a bounded number of times, and the laid-out page height should stay bounded. These limits should be checked by a regression test so they do not slip back.

The tree builder already stops nesting from growing without bound. A start tag that is not void is dropped once the stack of open elements reaches kMaxNestingDepth (256 today). A table is dropped once kMaxTableNesting (12) tables are already open. Each drop is counted in dropped_ and result_.droppedTags. Those limits still leave room for expensive structures. Lists are the clearest case, because a page of repeated "<ul><li>" has no list-specific cap at all. Each nested list probably adds indentation and marker layout, so the cost builds up. Twelve nested tables are probably also expensive, because table layout tends to measure its cells more than once.

I keep the existing mechanism rather than reworking layout to be iterative or adding time-based cutoffs. That rework would be far larger and would reach every box type. I add isList and listDepth next to tableDepth. A list start tag is refused once kMaxListNesting (24) lists are open, and it is counted exactly like the other drops. isList covers ul, ol, dl, menu and dir. It does not cover li, so items still count only toward the general depth. I also lower kMaxNestingDepth to 128 and kMaxTableNesting to 7. Void tags stay exempt from the depth check, as they are now. The attribute clamp (kMaxAttributeNumber) and the markup and element caps stay as they are. I still need to look at how @import handles a loop, and at how a huge declared image size is handled, before I rely on them.

The test should feed one hostile page per case into a fresh Host and FrameView at 800×600. Then it should process events and render the viewport into an image, so that a crash or hang fails the run. It should check that contentSize().height() stays at or below 100,000,000. It should also check that requests for a.css and b.css together number at most four, so each sheet of the loop is asked for at most twice. b.css also imports itself, which covers the self-loop as well.

For the giant picture I take the existing pngBytes(1, 1) and overwrite the big-endian width and height at byte offsets 16 and 20 with 20000. This gives a header that claims a huge image with no data behind it. That picture is used once with no size and once with width and height attributes. The test does not measure time itself. The two-second figure belongs in the comment as a reference, not as an assertion.